The search for additional blocks in a covering design explores many branches that cannot possibly finish. The remaining candidates together could not cover all still-uncovered t-subsets in the moves left. Such branches should be cut early so the search runs faster without losing solutions.

Right now, at each node the search clears barred candidates from `open`. It then picks the t-subset with the fewest coverers left and branches on it. The only pruning I can see here is through `barred` and that fewest-coverers choice. Nothing checks whether the candidates still allowed could cover every uncovered t-subset in the `after + 1` picks that remain. So hopeless subtrees get expanded all the way down.

I want a cheap counting bound. For each open candidate I count how many uncovered t-subsets its `cover_of` row hits, and bucket those counts in a 64-slot histogram, clamping at 63. Then I add up the largest `after + 1` shares greedily. If that sum is below the number of uncovered t-subsets, the node is dead. I add `tried` to `result_.cut` and return, matching how other cuts are probably counted. This bound ignores overlaps, so it never prunes a feasible branch; it only catches some dead ones. The clamp at 63 can only underestimate, so it stays sound only while no candidate covers more than 63 uncovered t-subsets. When nothing is left uncovered I skip the check. A test should confirm the solution counts do not change and that `cut` goes up on instances with tight budgets.